Today an image records each file's size and time, so a file whose bytes change while its size and modification time stay the same goes unnoticed by rescan and diff. There is also no way to check a disc or folder against an image for silent corruption. Users want to keep content checksums when scanning, when they ask for it. They then want a verify command that reads the files again and reports which ones are changed, missing or unreadable, with clear exit codes. With checksums present, diff and rescan should see content changes too.

The CLI test file drives the CLI through runCli and checks the rc, out and err fields. Scan, rescan and diff are covered there. As far as I know, the comparison between an image and a folder, or between two images, uses size and time. A flipped byte that keeps both is therefore invisible to it. The help text in the command table is where the new surface shows up. Scan gains a --checksums option, which reads every file whole and stores an XXH3-128 checksum. Rescan accepts it too. A new verify command takes IMAGE [SOURCE]. SOURCE defaults to the root the image was made from.

I want one test that walks the whole story rather than several small ones, because the interesting part is how the pieces agree. I build src with a.txt, sub/b.txt and c.txt, so a nested path is included. I scan it with --checksums and expect the summary to mention "; 3 checksums". Verify with no source then has to print exactly "3 of 3 files verified: 0 changed, 0 missing, 0 unreadable" and return 0.

Keeping size and time is the core of the test. I stat a.txt first and overwrite it with a same-length string. Then I restore st_atim and st_mtim with utimensat, so only the content differs. That needs fcntl.h for AT_FDCWD. I also remove sub/b.txt. Verify against src should then return 1 and print "missing sub/b.txt" before "changed a.txt", followed by the count. Pinning the exact output also pins that ordering. Whether missing files are reported in their own pass or the order comes from somewhere else is something I still need to check in the implementation. The test should match whatever order is deliberate, not just whatever happens to come out.

Next I check that diff between two checksummed images reports "~ a.txt  (5 -> 5 bytes)". Equal sizes shown as changed proves the checksum decided it. Rescan on the old image should report a.txt as changed too. A following verify returns 0, which shows the rescan kept checksums and refreshed them. I still need to check that rescan keeps the checksum mode without the flag being passed again, since the test relies on that.

The error paths all return 2, and I check each message separately. Verifying an image scanned without checksums says "keeps no checksums". A source folder that does not exist says "is no folder that can be read". Verify with no arguments prints the usage line "expected IMAGE [SOURCE]". I leave the unreadable-file case out. Reliably making a file unreadable from an unprivileged test is fragile, and that count is already checked as 0 in the summary lines.